A snapshot of a running session should hold everything that decides the next frames. Today the autopilot's per-car records and its random generator are left out, so a restored session drives differently from the one that was saved. The autopilot state needs to round-trip through a snapshot exactly, so that replays and restores stay deterministic.

The autopilot keeps one AutopilotCar per car in gAutopilot, plus gAutopilotSeed and gAutopilotRandom. FeedAutopilotState already hashes this state, which means it counts as part of the simulation, but a snapshot has no way to save it or load it back. The scene, the driving targets and the held keys are getting write/read pairs on ByteWriter and ByteReader, and the autopilot needs the same. I'll add a writer and a reader to Autopilot.cpp, declare them in the header, and include physics/Bytes.h there.

The reader has to take the fields in exactly the order the writer puts them: idleFrames, driving as one byte, the two target floats, then targetFrames, slowFrames, reverseFrames and overturnedFrames, and after all cars the seed and the generator state. The long counters go out as 64-bit values so the format stays the same even where long widths differ, and they are narrowed back to long on read. Walking the four counters with an initializer_list keeps the write and read orders side by side. A test should write, reset, read, and then check that the state hash comes out the same and that later autopilot choices match.